When a change frees many drawables, such as deleting a large selection or replaying such a delete, the document's events are slow to publish. For every top-level drawable that left its model, they look its id up again to decide whether it also left the project. A replay's selection is also resolved id by id. I want both to be quick without changing the result. Each drawable that left the project must be reported gone exactly once, in whatever order it was freed. Nothing an undo brought back may be reported, and a drawable freed in the meantime must never be selected.

Today `Publish` walks the top-level drawables that left a compared model and asks `Registered(id)` about each one. That means a look-up per id in the project's map and, failing that, the template's map. After a large delete this is a long run of string look-ups for an answer the journal already had. `UndoJournal::DestroyHeld` frees those drawables through `DiscardDrawable`, and that call clears their entries in the project's map. A replay's `NoteReplayed` keeps the drawables to select only as id texts, so they have to be looked up again before the window can select them. That happens even though the replay has just read them back and registered them.

My plan is for the journal to collect, on the drawables pass of `DestroyHeld`, the id of each drawable whose discard left it out of the project's map. It hands these ids to the events together with the map's `TextChanges()` count before and after. The list is only true while the map is unchanged, so the events keep the "after" count. `Publish` trusts the list only when the project map's count still equals it, and otherwise falls back to `Registered`. If a second batch arrives whose "before" does not match the stored count, the earlier ids are dropped rather than merged. For replays, `NoteReplayed` takes a flag saying the drawables are registered in the map of `toShow`'s drawables. The events then keep the raw pointers alongside that map's count, and use them only while the count holds.

I prefer this over simply caching `Registered` answers or skipping the check after a delete. Those alternatives would go wrong the moment an undo re-registers the ids, or when anything else touches the map between the note and the publish. The change count is a cheap, exact guard against that staleness. A noted id is not automatically "gone" either: I still check the template map, because a drawable can be registered there.

There are several edge cases. The journal frees in its own order, and group members come through mixed with top-level drawables. So the check should walk the list in order as a fast path and fall back to a set when an id is out of order. Only ids from the project map count. Masters and models from the later passes add nothing to the list. An empty held list should return early. The selection pointers must never be used once the map moved on, since one of them may have been freed.

Besides the journal and the events, the events header needs the new note, the flag on `NoteReplayed` (defaulting to false so other callers are unaffected), and the state that holds the noted ids and counts. `ReplayObjects` has to set the flag when it recreated objects into a model.

For tests, the recording observer should keep the selection a replay asks for. One test selects everything, deletes, then undoes, redoes and undoes again. It checks that the delete and the redo each report exactly the sorted top-level ids in one removal event, and that the undos report none. It also checks that every drawable an undo shows is registered under its id and that the top-level ones match. A second test notes a replay selecting two drawables, frees one, and expects only the other to be shown. A third test takes a drawable out of its model while it stays registered and notes its id as unregistered. It then changes the map and expects no removal to be reported, but still a drawables event for the model. Finally it puts the drawable back.